When the gauge never completes a connection, the Qt BLE client currently gives up on its own after a fixed time and reports an Error. The link logic also wants to bound how long a connect may take, and it wants to end such a connect the normal way. The user should see "Bitte wiederholen" and get a single Disconnected, with no Error. The stack's own pending connect must actually end, so that a new attempt works.

Today QtBleClient starts m_connectTimer in ConnectDevice. The default is kConnectTimeoutMs (10 s), and tests can change it with setConnectTimeout. When the timer fires while the state is still Connecting, onConnectTimeout drops the controller, goes back to Idle and posts Error(BleConnectTimeout, "the gauge did not complete the connection within N s"). This duplicates a limit that belongs in the link logic. BleLink has its own connect limit and gives up through DisconnectDevice(). With two limits running, whichever fires first decides the outcome. The client's limit gives an Error instead of the Disconnected 0 that DisconnectDevice produces while Connecting, and that is the path that leads to the "Bitte wiederholen" status. So I remove the client-side timer completely instead of only lengthening it: the timer member, its setup in the constructor, every stop() call in onConnected, onControllerError, DisconnectDevice and endLink, onConnectTimeout, and the setter and constant. The class comment should then say that a connect has no time limit here.

The disconnect timer stays as it is. Controller errors during Connecting still end the attempt as they do now. In the fault test, connectTimeLimit moves onto BleLink with setConnectLimitMs(700). It should check that the stack really reported Connected before the limit and that linkDown comes after at least about 650 ms. It should also check for "Bitte wiederholen", exactly one Disconnected, no Error or Connected, that the fake stack's Device1.Connected goes false again, and that a fresh ConnectDevice is accepted. disconnectWhileConnecting no longer sets a timeout.